When the view tree is painted, every view's clip is its whole visible region. So a view and its earlier siblings paint pixels that a later view then fills over with a solid colour. That is wasted work, and the overdrawn colour can flash on screen.

Views drawn first should skip whatever a later view, or a later view of a caller, is sure to cover with a solid fill. The picture must stay exactly the same. Fills that can let pixels show must still hide nothing: tiled pictures, hidden views, areas with holes, and non-copy drawing modes.

Today `ppView::Draw` works in order. It clips to the visible region with `ClipToVisible`, draws the `kBefore` adorners, calls `DrawContent`, and then draws each subview in order. `ClipToVisible` only sets the clip to `GetVisibleRegion()`, which is built from the supervisor's visible region and the frame. Nothing in that path knows that a later sibling, or a child, will lay a solid fill over part of the area. So a parent's `DrawContent` paints pixels that its first filled child immediately paints again.

The root cause is that drawing order and opacity are never considered together. Cropping later siblings' frames out of `GetVisibleRegion` is the obvious shortcut, but it is wrong for two reasons. First, a frame says nothing about whether the pixels it owns are actually opaque. Second, `GetVisibleRegion` probably has other callers, such as invalidation and hit logic, that must not change. Opacity really belongs to the adorner that paints the fill. So I ask each view's `kBefore` adorners for an opaque region, and let `ppFillAdorner` answer only when it falls back to a solid colour. It must answer nothing when a non-empty picture is tiled, when it is unclipped, or when the DC would not fill opaquely. That last case covers checker mode, scaling, a ROP2 other than copy, and a map mode other than MM_TEXT.

The covered region travels on the `ppDC`. Before drawing its subviews, a view walks them backwards and builds, for each one, the union of the caller's covered region and the opaque regions of the subviews after it. One more entry, holding the opaque regions of all the subviews, covers the view's own content, since that content lies under all of its subviews. `ClipToVisible` then subtracts the covered region from the visible one. A bounds check first skips the region arithmetic for the common case where the two do not touch. The caller's covered region has to come back however `Draw` ends, exceptions included, so a small restorer resets it on scope exit. I also keep a snapshot of the subview list when any cover was built, probably so that changes to the tree during drawing do not misalign the entries.

The edge cases matter most. A hidden view must cover nothing, so the opaque query checks `shown_`. A pane whose region has a hole must leave the hole paintable by what lies beneath, so the fill's region must follow the view's real region and not its rectangle. A view with no adorners covers nothing. The configurator and any other filled container now answer the same question, and their tests should check that the answer disappears in checker mode and when the view is hidden.

In the adorner tests I need a probe pane. It records whether its clip contains chosen window points at the moment it draws, and then fills its frame, so both the clip and the pixels are checked. A helper paints the whole canvas with a given drawing mode. It asserts that the DC's covered region is null again afterwards, then clears the clip so the canvas reads back everywhere.

The first test pins down three things. A root point under a filled child is not reached, and neither is a point under a later filled sibling of another child. That child's own point under the later sibling is left out as well. The canvas still shows each colour where it belongs. The second test checks the other side. A picture fill, a hidden filled pane, and the hole of a holed pane all still let the root reach its points, and the hole shows the root's colour. Then the picture is removed and the hidden pane is shown, so in copy mode both would count as covering. In checker mode the root should still reach every point.